The syntax-colouring and document-structure code reaches straight into the editor's text view class and, for display-only invalidation, into the editor's layout manager as well. Because of this, the syntax layer cannot be used or tested without the full editor view. We want the syntax code (the HTML view colouring manager, the document structure, the code navigator and the comment parser) to depend only on a narrow view type that belongs to the syntax layer. Behaviour must stay the same: colouring, scroll-driven recolouring, and comment toggling all work as they do now.

Right now the colouring manager's header forward-declares KELTextView. It keeps a list of QPointer<KELTextView>, and addTextView, primaryTextView, colorViewableTags, colorViewableTagsFromTimer and boundsDidChange all take or return that type. The source file also includes the editor's layout manager header, because setDisplayOnly gets each view's editorLayoutManager() and calls setInvalidateDisplayOnlyForAttributeChange on it. So the syntax code knows about two editor classes. The document structure, the code navigator and the comment helpers in the parser (applyEdits, isCommented, addComments, removeComments) also use KELTextView directly.

My plan is to point all of these at KELSyntaxTextView, a view type that sits under syntax/. It should offer only what the syntax code uses: window(), textStorage(), the scroll-view placement that addTextView checks, and setInvalidateDisplayOnlyForAttributeChange. Putting that last call on the view removes the syntax layer's reach into the layout manager. The setDisplayOnly loop then calls it on each live view, which also drops the null-layout-manager branch. Whether the editor view derives from the new type or adapts to it is decided elsewhere, and I still need to check that every call site still passes a compatible object.

In this header the change is purely a type swap: the forward declaration, the stored list, the QPointer for the viewable view, and the signatures. The rest keeps the same names. Weak-pointer handling stays as it is. A test should confirm that adding a view outside a scroll view is still rejected, and that primaryTextView still prefers the view in the active window. It should also check that toggling display-only reaches every registered view, and that views which have been destroyed are skipped.